When the text accessory bar closes its font or colour popovers, the pickers inside them keep pointing back at the bar while they fade out. If the user taps a row during that fade, or the bar is destroyed before the animation ends, the picker calls into a bar that no longer wants it or no longer exists. Closed pickers should never reach the bar's owner. The bar's own teardown should also close any open popovers, not just detach from them.

Today dismissPopover clears the popover controller's delegate, dismisses it with animation and drops the shared pointer. The popover itself stays alive until the animation finishes. Its content is a NavigationController holding a FontPickerViewController, or a ColorPickerViewController, and possibly a FontOptionsViewController pushed on top. Each of those still holds a delegate pointer to the bar. So a selection made mid-fade still reaches the bar and then its owner. If the bar has been deleted, that is a dangling call. The destructor only nulls the popover delegates in a loop and never dismisses anything.

The fix belongs in dismissPopover. I'll walk the navigation controller's viewControllers and null the delegate on each known picker type, using dynamic_cast for each. The alternative is tracking the pickers as members. That would duplicate state the navigation stack already holds and would miss any FontOptionsViewController pushed later. I'm also adding an animated parameter so the destructor can reuse the same path with animated false. The header gets a default of true so existing callers stay unchanged. The source file also needs the FontOptionsViewController include. Unknown controller types, or content that is not a NavigationController, are simply skipped.

The test opens the font popover and keeps a shared_ptr to the first controller on the stack, so the picker outlives the dismissal. It checks the picker has a delegate, calls closeAllPopovers, and then checks the delegate is null. It then simulates a row selection and asserts that the owner's log stays empty.